The name of a bound key, with a saved code outside the program's key codes shown as "?", can only be produced inside the control-tag formatting. The settings pages now need to show bound keys the same way. The accepted range is also a private, hard-coded limit of 512 that may not match the program's actual key codes.

Today Append_Key_Name sits in the anonymous namespace next to Append_Pair. It checks the code against a file-local enum KEY_CODE_LIMIT of 512. Codes below 0 or at or above that limit become "?". Anything else goes to Text_Tag_Key_Name with Get_Key_Name. Nothing outside this file can call it, so a new controls or settings page would have to copy both the check and the limit. Keeping two copies of the "?" rule invites drift. I will move the function out of the anonymous namespace and declare it in the header next to Control_Tag_Text, with a comment describing the "?" behaviour.

I will also drop the local 512 and compare against KEY_CODE_COUNT. I expect that constant to come from the input headers this file already sees; I still need to confirm it is reachable here and really is the size Get_Key_Name indexes. Append_Pair and Format_Control_Tag keep calling the function as before. A test should check that -1 and exactly KEY_CODE_COUNT give "?", and that KEY_CODE_COUNT - 1 and 0 give the key's name.